Opening a large SVG or JSON document is slower than it should be. Part of the cost is reading the file itself: today it streams the whole file through an ifstream into a string stream and then copies the result. The file should be read into a string with as little overhead as possible, and the "cannot open" and "cannot read" errors should stay as they are.

Right now readFile opens an std::ifstream and pushes rdbuf() into an std::ostringstream. Then str() copies the buffer out again. The string stream grows as it goes, reallocating each time, and the final copy duplicates the whole file once more. With the open benchmarks now timing only the open and not the teardown, this overhead probably shows in the numbers. Instead I will open the file with std::fopen in binary mode, held in a unique_ptr so fclose runs on every path, including the throws. I will ask std::filesystem::file_size for the size, allocate the string once, fread into it, and shrink it to the count actually read. Reserving a string and then streaming into it would still leave the iostream layers in place, so stdio is the simpler route.

There are edge cases. If the file grows between the size query and the read, I keep reading into a 4096-byte chunk and appending until EOF. If it shrinks, the resize to fread's return count handles it. If file_size fails, ec makes the starting size zero and the loop still reads the whole file. A read failure is caught with ferror and keeps the "cannot read the file" message. The directory check still runs first. The fstream and sstream includes go away and memory is added. Tests should check that a file's bytes come back exactly, including NUL and CR bytes, that an empty file gives an empty string, that a directory gives "is a folder", and that a missing file gives "cannot open".